When a name turns into a C/Python identifier for the exported host code, letters outside ASCII are dropped. "über" becomes "ber" and "écran" becomes "cran", which gives mangled, confusing function names. Accented Latin letters should keep their base letter ("écran über" → "ecran_uber"). Letters that do not decompose should be spelled out ("Straße øl" → "Strasse_ol"). Names with no Latin letters at all, such as Cyrillic, should still come out empty.

Today identifierFrom walks the text character by character. Every character that isIdentifierCharacter rejects counts as a gap, and runs of gaps collapse to a single underscore. A "ü" is not an ASCII identifier character, so it is treated as a separator, and leading gaps are trimmed, which is how "über" ends up as "ber". The gap logic, the trimming and the length cut already work, so I don't want to touch them. I'll run the text through a conversion to ASCII first and keep the loop as it is. NFKD decomposition splits "é" into "e" plus a combining mark. I drop non-spacing marks so they don't create a gap, and pass ASCII through unchanged.

Some letters have no decomposition: ß, æ, ø, œ, ł, đ, þ, ð and their capitals. For these a small static QHash gives a spelling, "ss" for ß and "ae" for æ, with capital forms for the uppercase letters. Any other non-ASCII character becomes a space, so it still acts as a separator, and Cyrillic still yields an empty identifier. NFKD also folds compatibility forms such as ligatures and fullwidth letters, which seems a welcome side effect. The test table needs updates. The old "ber" row is wrong now, and I'll add rows for accented letters, for letters that do not decompose, and for a name with no Latin letters.